When a data file grows while it is open, because a logger keeps appending lines, the graph never shows the new rows. The only way to see them is to import the file again. Two things are wanted. First, a one-shot way to re-read the files on demand, with F5 under File. Second, a View option, "Follow Files", that keeps picking up appended data and moves the view along with it. A manual re-read must leave the user's current view alone.

Today the main frame holds only a status timer, and nothing ever checks imported files for new rows. The actual reading belongs in a separate reload command that I am adding. The frame only needs entry points: a Reload menu handler that runs the reload command, a Follow check item, and a second wxTimer that calls a follow step every FOLLOW_POLL_MS, set at 250 ms. I keep the follow state in the timer itself, so IsFollowing simply returns m_followTimer.IsRunning(). SetFollowing starts or stops the timer, and the update-UI handler ticks the menu item from that. A separate bool could fall out of step with the timer.

A read can show a dialog. A modal loop inside a step would keep firing timer events and re-enter the step, so m_followBusy makes a tick that arrives during a step return at once. The destructor stops and unbinds the follow timer in the same way it handles the status timer. MainFrameDesign needs new IDs, menu entries and virtual handlers. The test should cover a file that grows with Follow on. The series count must rise, and a trailing half line must wait until its end arrives. The view should shift while keeping its width. Then, with Follow off, F5 must read the appended rows but keep the range the user set.